The targets table refreshes by comparing every row's values with the last readings, and with thousands of targets that comparison is a real cost at each refresh. Distance, bearing, course, speed and heading are held as generic variants even though they are always numbers or absent, so each comparison pays for type checks and variant handling it does not need. The table should do less work per refresh while behaving the same. QML must still see an empty value for a missing number and a double otherwise. A value that stays unknown (NaN) must still count as unchanged.

Today `number` reads an attribute and returns a QVariant. It is invalid when the target has no value or the value cannot convert to double. Otherwise it holds the converted double, or 0.0 when the conversion reports failure. `numberOrNaN` unwraps that variant again. The Reading struct keeps distance, bearing, course, speed and heading as QVariants. `sameValue` compares two readings by checking user types, then routes doubles through `sameNumber` so that two NaNs count as equal. Every refresh probably runs this for each numeric field of every row, so the variant machinery is paid many times over just to compare doubles.

I want these five fields stored as `std::optional<double>`. That keeps the one distinction that matters, a missing value versus a number, with no type tag to inspect. `number` returns the optional, and `numberOrNaN` becomes a `value_or(NaN)`. I split `sameValue` into two overloads. The QVariant one is left for text fields such as name and call sign and only checks type and equality. The optional one requires both values to be present or both absent, and when both are present it defers to `sameNumber`. I prefer this to a faster path inside the QVariant comparison, because the struct then says what the fields are and the compiler picks the right comparison.

The edge cases have to keep their meaning. Missing versus 0 must differ. Missing versus NaN must also differ, since a present value can be NaN and that is not the same as absent. Two NaNs must match, and a failed conversion still yields 0.0. Before I drop the double branch from the QVariant overload, I still need to check that nothing else in `sameReading` relies on it. `data()` must keep handing QML the same shapes, so a small `variant` helper turns an empty optional into an invalid QVariant and a present one into a double for the Dist, Brg, Cog, Sog and Hdg roles. The header needs `<optional>`.

A test should pin down a few things. A refresh in which a target's number stays NaN, or stays missing, emits no change for that row. A value going from missing to present, or the reverse, is reported as a change. Those roles return an invalid QVariant when the value is missing and a double when it is present.